The admin tool only works on a local diary database file. Sites that keep the diary on a PostgreSQL server have no way to initialise it, back it up, check it, or grant and revoke admin rights with the tool. There is also no supported way to move an existing single-machine diary onto a server. The tool should accept the path of a `dayvault.conf` wherever it takes a database, and then act on the server that file names. It also needs a `migrate` command that copies a local database into an empty server database, so users can move to a shared server without losing entries or keys.

Today `open` always builds the connection string as "data source=" plus the path, so every command treats its DB argument as an embedded database file. `backup` refuses a path that does not exist as a file. `init` refuses to overwrite an existing file and creates a new one. Nothing in the tool can reach a server, even though the program can now talk to PostgreSQL through settings read from `dayvault.conf`.

I want to keep the command-line shape the same. A separate `--server` option would have to be threaded through every command, so instead I decide by the argument itself. A path ending in ".conf" is a settings file, and `open` reads it with `ado::readSettingsFile`. It then builds the connection with `ado::connectionString(s, true)`, so the tool connects through the `[admin]` connection as the schema's owner rather than as an ordinary user. The suffix test is crude, but no database file should be named that way, and the usage text now says that DB may be a `dayvault.conf`.

`init` and `backup` need server branches because their file checks make no sense there.

- **Server `init`:** it must connect with `requirePinnedKey` off, because no admin key is pinned yet. It writes the recovery key that `ado::initServer` returns into a file made with `createPrivate`, and removes that file if anything throws.
- **Server `backup`:** it creates the output file first, so the existing no-overwrite rule still applies. It then calls `ado::backupServer` and deletes the partial output on failure.

On a server, being an admin is more than `popedom=1`: the server role needs its rights too. So `grant` and `revoke` also call `setServerAdmin` inside the same transaction as the popedom change and key handling. That way a failure does not leave the table and the role disagreeing.

Password records change on a server. The migration turns each record into a public record that no longer carries the check value. That means `check.ok` in `keyByPassword` is not enough on its own. When the stored record is a public record and no key row comes back, the tool should report a wrong name or password, not "no key yet; log in first". `check` must likewise count public records among those that need a key row; otherwise migrated users with missing keys go unreported.

`migrate` takes CONF and SQLITE_FILE. It refuses when the target is not a settings file, and opens the source as a file. It opens the target with `requirePinnedKey` off, since the pinned key comes from the source. The work itself lives in `admin::migrate`, which refuses in these cases:

- an unsealed source, or one without an admin public key;
- entries still stored as plain text;
- password records in the old format.

It then compares row fingerprints taken from both engines.

Tests should run against a throwaway PostgreSQL server and pin down several things:

- a `.conf` path reaches the server;
- server `init` leaves a recovery file, and no file after a failure;
- `backup` to an existing path is refused, and a failed backup leaves nothing behind;
- `grant` and `revoke` flip server admin rights along with popedom;
- a migrated user with a wrong password gets the wrong-password message;
- `check` flags missing key rows for public records;
- `migrate` rejects a non-conf target and the refusal cases above, and otherwise yields matching contents.